The photometry page paints a luminaire's polar diagram from curves it loads once and keeps. When the section rows behind a curve are edited and written back, the page goes on showing the old curve, and there is no way to make it pick up the new data short of restarting. We want a deliberate way to drop the loaded curves, so the next paint reads them again and shows the curve as it now is. Until that happens, the picture should stay stable and not re-read the tables on every paint.

Today the photometry page keeps the curves it was painted from loaded. Nothing ties that kept data to the sections table (`dbSezi` on `DMFoto()`), so an edit posted there does not reach the page. Calling `PaintPhotometryPage` again redraws from the same loaded curves and gives the same image. That is fine for speed, but an editor writing sections back has no way to see its result.

I could hook every `Post` on the sections table so it drops the loaded data, or re-read the curves on each paint. Re-reading on every paint throws away the reason the curves are kept, and a hook on the table ties the db layer to photometry in a way I would rather avoid. So I am adding a plain, explicit entry point in the curve-loading code that forgets everything it has loaded. Whoever writes sections back calls it afterwards. The other code that loads curves through the same path probably also relies on the kept data, so I still need to check that forgetting it there does no harm: the next request should just load again.

The test has to pin down both halves. I set up the main photometry with a single tuple, `FN24O840`, refresh, select it, and grab the paint box as the "before" image. Then I limit the sections table to key 1 with `Cmdb_SetRange` and copy the first row's `Dati` into every row, which makes C90 equal to C0. This assumes key 1 is the one the curve is read from, so I want to confirm that. I must call `Cmdb_CancelRange` afterwards so the range does not leak into later tests. Repainting without forgetting must give an identical image. Repainting after forgetting must keep `PhotometryShown` at 1 and give a different image.

One edge case is that the edit has to change something visible. If the curve were already symmetric between planes, the "after" image would match and the test would prove nothing. An `ASSERT_FALSE(Eof())` guards against an empty range, but not against that case. For now I rely on FN24O840 not being rotationally symmetric.